The settings kept in kirvane.ini, such as the tax model and how many business days a 判定不可 position is held, can only be changed by editing the file by hand. The シミュレーション設定 dialog shows the kvn.conf settings alone. I want a "詳細設定..." button in that dialog. It should open a dialog listing every kirvane.ini setting, each with its caption, unit and explanatory note. Its OK should store those settings without touching kvn.conf, and its Cancel should change nothing. None of these counts makes sense below zero, so a negative entry should be refused and nothing stored.

Today OptionDialog is tied to the kvn.conf settings. `dialogTemplate()` always returns `optionDialogTemplate()`. `fields` is sized by `std::size(kControls)`, and `exchange`, `loadFields` and `storeFields` all walk `kControls`, reaching each description through `settingOf`. The kirvane.ini entries in the settings table therefore never reach any control. The template side is being extended with a 詳細設定 button under `IDC_OPT_EXTENDED` and a second template, `extendedOptionDialogTemplate()`. That template lays out one row per kirvane.ini setting, with ids from `extendedOptionControl(k)` in settings-table order. The dialog class has to follow that layout.

I could write a second dialog class for the new template, but its exchange, load and store would copy OptionDialog's line for line. Everything that differs is which controls there are and which description each one carries. So I give OptionDialog a `SettingFile` and a `controls` vector of id and setting-pointer pairs, built by one helper. For kvn.conf the helper keeps today's `kControls` order. For kirvane.ini it walks `settingsTable()` with the same filter and counter as the template builder, so the ids and settings line up by construction. The template choice then rests on `file`, and the loops run over `controls` and read `*controls[i].setting`. `fields` is probably declared before `controls`, so its initialiser calls the helper itself rather than reading `controls.size()`.

The button is handled in an `onCommand` override. On a click of `IDC_OPT_EXTENDED` it builds a kirvane.ini OptionDialog on the same `app` and platform and runs it modally. Every other command still goes to `Dialog::onCommand`. The nested dialog writes into the same `app.settings`. If the outer dialog is later confirmed, its `storeFields` touches only kvn.conf controls, so the inner values survive. If it is cancelled, nothing of its own is stored.

For refusing negatives, the edits carry the digits-only style, but I don't want to rely on the control alone. After a complete `updateData(true)` in `onOK`, the kirvane.ini dialog checks every numeric field. On the first negative one it shows "0 以上の整数を入力してください。" through `toCp932`, moves focus to that field when `view()` exists, and returns before `storeFields`. Nothing is stored or saved and the dialog stays open. The check applies only to kirvane.ini, because kvn.conf legitimately holds negative numbers and that dialog must behave as before. Choice fields are skipped, since they hold list indices. This needs the Cp932 and DialogView headers, plus header declarations for `file`, `controls`, the `Control` struct, `onCommand` and the refusal method.

`onOK` still saves through `saveSettings(app.settings, app.settingsFile())`. The expected result is that kirvane.ini gets written and kvn.conf stays byte-for-byte as it was. I need to check how that call splits the settings between the two files, and whether it writes kvn.conf when only kirvane.ini values changed. The test will catch it if it does.

The tests should open 詳細設定 from the option dialog and dump it. The choice list should show its selected item and the hold-days edit its current value. Selecting a choice and typing a count, then OK, should change `app.settings` and write exactly the expected kirvane.ini text with kvn.conf unchanged. Reopening, typing a new value and cancelling should leave everything as it was. The label test should gather captions from both templates, since kirvane.ini settings now live in the second one. A test for a negative entry would pin the message, the focus and the absence of any write.